Any message box that appears at startup, before the program is fully up, shows Qt's own texts in English. Examples are the warnings about a path that cannot be opened and their standard buttons. All of Qt's texts, including edit context menus, should be in Russian from the very first message.

Right now `Program::Start` creates a `QTranslator` and loads Qt's "qtbase" Russian translation from `QLibraryInfo::TranslationsPath`, then installs it. `main` is different: it checks the path to open with `PathToOpen`, and it can report a problem before the `Program` exists. A message box shown at that point gets English standard buttons. `Program` is also built elsewhere, for example in the benchmark that drives the main window directly. So the translator belongs in `main`, right after the application is set up and before anything can be shown.

I'll create the translator as a local in `main`. It lives until the event loop returns, so its lifetime covers the whole run. I'll drop `translator_`, the forward declaration and the includes from `Program`. The `load` call stays the same: if the translation file is missing, nothing is installed and Qt stays in English, which is acceptable. A test should confirm that an early problem message shows Russian button texts when the translations are available.